When a page is turned, the notebook's last-open page changes only in memory and is written by the next full save. If the app crashes before that save, the notebook reopens on a page the user left long ago. The last page should be persisted as soon as it changes.

Today `setNotebookLastPage` fetches the first pad matching `open_.padPredicate` into `open_.padArray`, takes the front as `open_.pad`, and calls `setInteger(pad::lastPage, n)` on it. That only changes the object in the main context. Nothing reaches disk until something else triggers a save, so a crash in between loses the position. The fix is to write just that one value right away, off the main thread, through `store_.saveValuesInBackground(open_.pad, {{pad::lastPage, n}})`. I don't want to force a full synchronous save on every page turn. That would stall the turn and flush unrelated pending edits.

The `if (open_.pad)` guard stays, so an empty fetch still writes nothing. If the background write fails, the value should stay in the main context and go out with the next save. I still need to confirm `saveValuesInBackground` really behaves that way. The interface comment on `setNotebookLastPage` has to change, because it currently says the value is written by the next save. A test should turn a page and then check, through a separate reader, that the stored pad's `lastPage` equals the new page number.